The command-line tool can show info, split by CUE sheet, join files, edit tags and handle loudness, but it cannot cut an MP3 itself. There is no way to drop a stretch of audio, keep only some ranges, raise or lower a part, fade in or out, or trim the pauses at both ends without decoding and encoding the whole file again. Users want a command that writes an edited copy frame by frame. It should leave the source untouched, carry its ID3v1 and ID3v2 tags over, and let an edit list be loaded and saved. It should also offer sample-exact seams when asked.

Right now the CLI is a fixed table, kCommands, with five entries: info, split, join, tag and loudness. Each entry carries a name, a help text, an option rule table and a run function. The general usage text lists those commands, each with a short description. To reach the frame-level editing from the command line there has to be a sixth entry, and its options and help have to be declared the same way the other commands do it. The join options are the closest model.

The command is edit, and it takes a single FILE plus a required output. I'm giving it -o/--output and -f/--force like join, and --exact to mean sample-exact seams as join's --exact does. The operations take values: --delete A-B, --keep A-B, --gain A-B:DB, --fade-in A-B and --fade-out A-B. --trim-silence is a plain switch. I'm adding --edits LIST to start from an existing edit list and --save-edits LIST to write the result out as one. Repeatable options like --delete appear once in the rule table with a value flag. I'm assuming the command-line parser already collects repeated options, since split and join presumably rely on that, but I still need to check it before EditCommand depends on getting every --delete.

The help text matters more than usual because the semantics have traps. Times are read on the source file's own timeline no matter what else gets removed, so a --delete after a --keep never shifts. Gain only moves in whole 1.5 dB steps, which is the global-gain granularity of a lossless change. Fades run from or to 60 dB down. Silence trimming uses -48 dB held for at least 0.3 s. Without --exact every seam snaps to the nearest frame boundary. With --exact the frames around each seam are encoded anew, and a removed range inside the file still keeps a whole number of frames' length. Spelling all of this out lets users predict the output and not be surprised by it. I'm putting the command between tag and loudness in both the usage list and the table so the two stay in the same order.

EditCommand itself lives elsewhere. It has to be declared wherever the other command functions are declared, and it needs the edit-list parser and the frame editor behind it. That wiring, plus whatever build listing the new source needs, is still to do.

Tests should check that "edit" shows up in the usage and that its help prints. They should also check that an unknown option is refused, that each value option without an argument fails, and that repeated --delete ranges all reach the command. End to end, a delete should leave the source unchanged, carry both tags into OUT, and fail when OUT exists unless --force is given.